When no temp folder exists, the mail report writes its attachment into the current folder under the fixed name "!error!.log". If that name is already a link to another file, a dangling link, or a second name of another file, the report must not write through it. The other file must stay untouched, nothing new may be created beside it, and no mail should go out.

An existing test shows that with the temp folder variable pointing at a missing folder, pfMailReport puts "!error!.log" in the current folder and removes it afterwards. The write probably opens that name with an ordinary create-or-truncate. That follows a symlink and truncates its target. A dangling symlink makes it create the missing target, such as "victim.txt.new". A hard link makes it overwrite the shared contents. Refusing to symlink-follow alone would not cover the hard link. Checking the name with lstat first leaves a gap between the check and the open. Deleting whatever sits there would destroy something the user placed. I would rather create the file exclusively, so that any existing entry makes the create fail, and then treat that as a failed report and send nothing.

The test should cover all three plantings in one loop with a trace per case. Before each case it clears mailer->sent and rewrites "victim.txt" with known text. After each report it checks three things: the victim's text is unchanged, no "victim.txt.new" exists, and no mail was sent. It then removes the planted name so the next case starts clean. The reporting code still needs a look to see whether it already opens exclusively and how it reports the failure.